Sprites with partially transparent pixels composite wrongly. Sprite colour data is meant to be straight (unassociated) alpha everywhere, but the blending path handles those colours as if they were already premultiplied, so soft, anti-aliased or faded edges come out with the wrong brightness. The test helper that builds soft-edged sprites also describes its data as premultiplied, which hides the problem. Compositing should treat every sprite as straight alpha, whatever the pixel formats of destination, sprite and mask. The pinned rendering references should then be updated to match.

The regression test renders a table of pinned scenes, `kScenes`. Each scene combines destination, sprite and mask formats (8-bit, 16-bit, float), a mask pattern, a hard-edged flag and transform parameters, and compares a hash of the result against a stored 64-bit value. `SoftSprite` builds the sprite for these scenes. Its alpha runs from opaque at the centre to clear at the rim, and its comment says the colours are premultiplied. In that data the colour does fall off together with alpha, which is exactly what premultiplied data looks like.

That is the confusion. The rule across the project is meant to be straight alpha for every sprite, and the compositor probably follows this only in part: somewhere the sprite colour goes in without being multiplied by its alpha, as if it were already premultiplied. A test sprite that happens to look premultiplied agrees with that mistake, so the pinned hashes locked in the wrong output. The fix belongs in the blend, not in the fixture. A sprite colour has to be weighted by its alpha (and the mask) before it is added to the destination's share.

I could instead declare sprites premultiplied and leave the maths alone. But that goes against how sprites are described and used elsewhere, and callers would have to premultiply their own data. Keeping straight alpha as the one convention is the smaller contract. I still need to check the other callers that feed sprite data into the blend, to make sure none of them premultiplies first. If one does, it would now be darkened twice.

The fixture data can stay as it is. Colours that darken towards the rim are perfectly valid straight-alpha content, and they exercise the case well, because a wrongly handled weight shows up as a visible brightness difference at the edge. I will rewrite the `SoftSprite` comment to say the colours are straight, like every sprite, and that they darken together with the alpha. That way nobody reads the fixture as evidence that premultiplication is expected.

Edge cases decide which references move. Where alpha is exactly zero or fully opaque, straight and premultiplied blending give the same result, so a hard-edged sprite should render identically. The `8bit_hard_edged` scene therefore has to keep its hash of 0xd6aa64fa28552913, and that is a useful check that the change touches only partial coverage. Every soft scene should change: 8-bit, 16-bit and float destinations, mixed sprite and mask formats, rotated, scaled, axis-aligned, unrotated and fully covering. The float and 16-bit paths need the same multiply with the right scaling for their range, so I need to look at each format's blend routine and not only the 8-bit one.

For the tests, I will regenerate the hashes for all soft scenes, from `8bit_tilted` through `float_unrotated`, after checking by eye or with a small probe that a half-transparent rim pixel now blends towards the background correctly instead of being too bright. It would also be worth a direct check on a single pixel with known straight colour, alpha and destination values, in at least one format. That pins the formula itself, not just an opaque hash. The unchanged hard-edged hash stays as a guard.